EncodeUrlItem carries its own hand-written percent-encoding loop, with its own hex table, alongside the percent-encoding the HTTP code already does. Two copies of the same escaping can drift apart. The item encoding should share the common routine while escaping exactly the same characters as today, with backslash still escaped only for '/'-separated paths.

Today EncodeUrlItem walks the string and writes '%' plus two uppercase hex digits from kHex for '%', '&', '+', '#', '?', any byte below 0x20, and '\\' when the separator is '/'. Everything else, including bytes at or above 0x80, is copied as is, because IsControl compares as unsigned char. I want to hand the work to http::PercentEncode from http/coding.h and keep only the rule for which bytes to escape here. I'll write that rule as two plain predicates, MustEncodeInItem and MustEncodeInPosixItem, where the second adds backslash, and pick one by whether the separator is '/'. I'm using two named functions rather than a capturing lambda because I don't know yet whether PercentEncode takes a plain function pointer or a callable. Its signature still needs a look.

I also need to confirm that PercentEncode writes uppercase hex like kHex does, so that playlist URLs keep the same form. The predicates take unsigned char and cast back to char for IsControl. That round-trip keeps the old classification for high bytes. Tests should check each special character under both separators, that backslash is escaped only with '/', that bytes of 0x80 and above and ordinary text pass through unchanged, that the hex is uppercase, and that an empty item encodes to an empty string.